Under torsion the plastic cross-section check misbehaves once the torque nears or exceeds what the walls or plates can carry. Hollow sections and open shapes such as U, I, half-I, wide-flange and tube profiles report utilisations that shoot up without bound, jump, or print a flat 1000 as soon as a band's strength is used up. Beyond 1 the utilisation should instead be the reciprocal of the largest factor on all the forces that the section still carries. It should continue smoothly from 1 and never fall as the torque grows. The report should say when a value comes from that load factor ("(aus Laststeigerung)").

Today the utilisation on the plastic outline is taken at the strengths that the shear forces and the torsion leave each band, with the forces as they act. For a hollow section, U_V in Hollow_Shear is simply the largest of V_y / V_pl_y, V_z / V_pl_z and tau_t / tau_Rd. V_pl is reduced for the torsion, and the wall strength follows k_T = (1 - u_t^2)^0.5. As u_t approaches 1, v / (1 - u_t) and m / k_T run off towards infinity. At u_t of 1 or more there is no strength left at all. Calc_Outline_Utilisation then returns 1000 whenever no band keeps a strength or the ascent gives nothing finite. Open shapes behave the same way: once the torque uses up a plate at its rim, that band drops to zero and the number either explodes or becomes the sentinel.

The cause is that the utilisation is read at the acting forces only. Above 1 that reading says nothing useful, because the strengths themselves depend on the load. The reading I want is a load factor: scale N, the moments and the torsion together by lambda, let the torsion lower the strengths with it, and find the largest lambda that is still carried. U is then 1 / lambda. Up to 1 this reading equals the present one. Beyond 1 it is continuous and never falls as the torque grows.

A simpler fix would be to clamp the value, or to keep the quotient and only swap the 1000 for a large finite number. Neither gives a value that grows monotonically and means something physically. So I split the inner utilisation into a variant that returns INFINITY instead of 1000. On top of it I search for the limit factor with a bracketed Illinois regula falsi that halves the bracket every third step. The function lambda times U_1(lambda) is monotone, so the root is well defined even where a band runs out. The public Calc_Open_Outline_Utilisation and Calc_Hollow_Outline_Utilisation wrap this. For the hollow shear, U_V beyond 1 becomes tau_t / tau_Rd + V / V_pl with V_pl unreduced.

There are several edge cases. When the acting shear alone leaves nothing to carry N and the moments, the factor applies to all forces. Null arguments, refused outlines or plates, and the absence of any strength still give 1000. Without torsion, the load-factor value equals the value at the acting forces. Hollow_Shear gets U_V_raised and Outline_Result gets U_NM_raised, so the report can mark raised values. The TSV limit-factor search, which treats stopped trials as never carried, probably needs the same care and has its own test.

The tests should pin closed forms. For a 140 x 140 x 16 tube, U is m / k_T while the forces are carried and (m^2 + u_t^2)^0.5 beyond. With shear it is max(v / (1 - u_t), u_t) while carried and v + u_t beyond. These must hold both at u_t = 0.9, where the acting-force reading would be 1.376 or 3.0, and at u_t above 1, where it would be 1000. The printed list must never contain "1000.000" and must carry "(aus Laststeigerung)" exactly when U exceeds 1.

For the real U 100 outline, the open utilisation must bracket a bisected load factor. That factor is built from the plates' kept strengths (1 - (2u - 1)^2) and the flange and web first moments integrated in strips. Finally, every family goes through 80 torque steps up to twice the torque that uses up a plate: U must never fall, must rise by at most 0.12 per step, must stay below 999, must end at least near 2, and the outline must show in the list.